The metadata tests don't match the formatting the rest of the test suite now uses. Their two long EXPECT_EQ checks, one on the version text and one on the JSON manifest, have each expected string hand-aligned under the end of the first argument. Running the project's formatter over the file rewrites those blocks, so the file is noisy to touch and probably fails any format check. Please bring the file in line with the formatter's output. The strings and the tests' behaviour must not change at all: same expected text, same assertions, just laid out the way the formatter wants.

Right now two assertions in this file put the expected value on the same line as `EXPECT_EQ(` and its first argument. The rest of each multi-line string literal is then indented to line up under that opening quote. One is `VersionText(m)` in FillsFieldsFromTheBuildTexts. The other is `DumpJSON(ToJSON(m))` in ManifestKeepsFieldOrderAndTwoSpaceIndentation. That alignment is hand-made. The formatter doesn't produce it. It breaks after the first argument and starts the second at the normal continuation indent under the first argument. The same sweep is probably reaching the neighbouring test files as well: long lines rewrapped, includes and using-declarations re-sorted. So the sensible fix here is simply to accept the formatter's layout rather than fight it with suppression comments.

The version-text assertion needs the most care. Its expected value is not one literal. It is a run of adjacent string literals ending in "\t". Then come `+ ToolchainName() + " Version:\t" + m.ToolchainVersion +`, and finally two more adjacent literals, "\n" and "\tArchitecture:\tamd64\n". The formatter treats the `+` operands as a binary expression and indents them one step deeper. That leaves "\t" alone on a line, and "\n" and the Architecture literal stacked under the operator chain. It looks odd, but the meaning is unchanged. Adjacent literals still join at compile time before the `+` applies. The grouping, (literals + ToolchainName()) + ... + (joined literal), comes out exactly as before. The result is still a std::string compared against what VersionText returns.

The edge cases are all about not touching the bytes. Every `\t`, `\n` and the doubled `\t\t` after "Built:" must stay as they are. So must the escaped `\\u003c` in the manifest's CmdLine entry, and the two-space JSON indentation inside the literals. That indentation is exactly what the manifest test exists to pin down. I am only moving where each literal starts on the line, never its content. Nothing outside these two assertions in this file needs to change.

To check it, the existing tests are the specification. Both should pass without any edit to what they expect. That shows the reflow kept the concatenated strings identical. Running the formatter again over the file should also leave it untouched, so the layout stays stable from now on.